Tests that run their own PostgreSQL server always use the Debian major-15 binaries, even when the shared test server runs another major. They should use the binaries of the major under test, so each major is really exercised. A folder that was named for those binaries should make the tests fail when the binaries are missing, not skip.

Today the server binary folder is a fixed constant pointing at Debian's /usr/lib/postgresql/15/bin/. Installed() only checks for initdb there, and RunAsServerUser prefixes relative program names with it. So when scripts/test runs the shared server on another major, the own-server tests still start a 15 server. They probably also skip quietly on machines without that path. I want the folder to come from VEROTAN_TEST_PG_BIN when it is set, normalised to an absolute path with a trailing slash, and to fall back to the Debian path otherwise. I read the variable each time rather than caching it.

The subtle part is skipping. If the variable is set, Installed() returns true no matter what, so a wrong folder cannot make the tests pass by skipping. The constructor then checks for initdb itself and puts a "no PostgreSQL server binaries in …" message in failure_. The header comments need to say this too. A test should pin down that a set but empty folder gives a failure, not a skip.